The test helpers for typing over a box as a user would, opening a control's right-click menu and finding an entry in that menu are private to one Form1 test class. Other Form1 tests, such as those for the new elderly low-creatinine dose hint and the record sheet, need the same actions. They should be able to use them from the shared Form1 fixture instead of copying them.

Today `TestForm1Marks` has three private helpers. `retype` focuses a box, selects all and types over it with `QTest::keyClicks`. `contextMenu` sends a mouse `QContextMenuEvent` at (4, 4) and returns `QApplication::activePopupWidget()` cast to `QMenu`. `item` searches a menu's actions for an exact text match. None of them uses state of the test class beyond `box`, and `box` already goes through `Form1Fixture`. So the fixture is the natural home, and every test that builds a `Form1Fixture` gets them. I'll make `retype` a const member that calls the fixture's own `box`. `contextMenu` and `item` need no window state, so they become static. The fixture header then needs `QApplication`, `QContextMenuEvent` and `QMenu`.

In `TestForm1Marks` I'll keep thin forwarders with the same names. That way `inputMarks`, the renamed `doseHint` and the other tests still read the same without touching each call. The behaviour must not change: `contextMenu` still gives nullptr when no popup opens, and `item` still gives nullptr when no text matches, so the tests should keep checking for that. The existing `TestForm1Marks` cases, run through the forwarders, are the check that the move lost nothing.